The two allpass sections of each reverb line are held as two separate parallel arrays. Code that loops over stages has to pick the right array by hand, building pointer tables or passing an array together with a stage index. I want the allpass storage indexable by stage and line, to match how the gain, decay and delay lanes are already laid out, so each stage loop can address its section directly.

Right now Network holds allpass1[10] and allpass2[10]. The per-stage parameters, though, live in lanes.allpassDelay[stage], allpassGain[stage] and allpassDecay[stage]. Because of that mismatch, tickFrame's lambda takes a Ring* along with a stage number, and tickChunk builds a local sections[2] of pointers just to loop over the stages. The buffer-visiting helper also lists both arrays by name. I'll fold them into a single Ring allpasses[2][10] indexed [stage][line]. The stage lambda then only needs the stage, the pointer table goes away, and the visitor calls f on allpasses[0][i] and allpasses[1][i]. I'll update the comment to say the order is [stage][line].

This is a pure renaming of storage and should not change behaviour. The test has to move too: the 48k buffer-size check should read allpasses[0][i] and allpasses[1][i] and still expect the same size as lines[i]. Other users of allpass1 or allpass2 elsewhere still need a look. While I'm in tickChunk, I'll also have the LFO step write straight into lfoCos[m] and lfoSin[m] rather than going through local copies.